The path-operation parsing helpers sit directly in the top-level krelo namespace, unlike the newer modules, which use nested namespaces such as krelo::measure and krelo::cli. The helpers should live under their module's own namespace. The general name parse_number_list should become specific to operation arguments, so it no longer reads like a shared utility.

Today this header declares transform_path_item, parse_number_list, split_number_list, parse_number_token and parse_non_negative_int_arg directly in krelo. Newer code, such as the measure and cli headers, uses per-module namespaces. These pathdata helpers are left in the shared top-level scope, where a name as broad as parse_number_list could clash with or be mistaken for a general number parser. I am moving the whole header into krelo::pathdata and renaming parse_number_list to parse_operation_numbers. The new name says the function reads the comma-separated arguments of one operation, with a fixed count. Its contract stays the same: the same piece counting, and the same "requires {count} comma-separated numbers" and "contains an invalid number" messages.

The matching source file has to open krelo::pathdata too, and its call in run_number_transform has to use the new name. The source also drops read_standard_float in favour of read_real from base/decimal.h. That swap probably needs a check that both read the same inputs. Every caller outside pathdata still needs a look to add qualification or a using-declaration. Tests should pin the error messages and the count, including trailing-comma input such as "1,2,", under the new name.